Switching away from a page and back is meant to forget that page's model and leave everything else alone. Today only the NVR page has a check for this, and it is a narrow one. Nobody checks what the Set-all buttons, the tick-all box, a row check box or Calculate do on a page whose model has just been forgotten. Nobody checks whether the report or the hot-key selectors survive the switch. I want the NVR, Hybrid and DVR pages to stay exactly as the user left them and to ignore those shortcuts until a model is chosen again. Once a model is chosen, Set must work normally.

The current test, pageChangeForgetsTheModelAndNothingElse, covers the NVR page only. It types MT-101 and confirms that four channels are selected, then unticks the second row. It then shows the DVR page and comes back. It checks that the model selection is empty, that the model field still reads MT-101, that each row is still visible with its tick and its 1.0Mbps text, and that the set-all group is still shown. It never runs Calculate, so the report labels are empty the whole time. It never touches a hot key or a shortcut button while the page has no model, which is exactly when they could act on stale rows or raise a warning. The Hybrid and DVR pages have no check of this kind at all.

I want one data-driven test that runs over all three pages. For each row I need the page name, a model, the hot-key selectors with the text to type into each, the shortcut buttons to click while the page is idle, and a Set button with a row it should write to. Hybrid and DVR have two hot keys each, camera type and quality, or resolution and quality, so I store the hot keys as a flat list of selector and text pairs. The last text in that list is the value the chosen row should end up holding.

I do not want to list every control by hand, so I will add a pageState helper that describes every named child of the page in one line each. Children without a name, or with a "qt_" name, are skipped. Each line records whether the control is visible and enabled. For combo boxes it adds the current text and the items, for buttons the check state, for labels the text and ink, for panels the caption, and for up-downs the position and range. It relies on items, ink, pagePrefix and the Panel and UpDown types. I probably have those helpers already, but I still need to confirm that they are reachable from this file. The qobject_cast to QLabel needs its header included.

The test picks a model and runs Calculate so the report holds figures. It takes the warning count at that point, so warnings from that Calculate are not counted. It then types the hot keys and snapshots the page. Next it switches to another page, which is DVR when the page under test is NVR and NVR otherwise, and comes back. After the switch the page must match the snapshot, except that some buttons go disabled while they wait for a model. The comparison ignores the disabled marker everywhere, and I pin Calculate's disabled state with a separate assertion.

Then I click each shortcut. Check boxes really do toggle themselves, so I drop the lines for checkable buttons I clicked and require that everything else is unchanged. I also require that no new warning appeared. Last, I choose the model again and retype the hot keys, because choosing a model might reset them. I click Set and confirm that the target row, for example NVRComboBox04, HYBRIDComboBox16 or DVRQualityComboBox04, now holds the hot-key text. That proves the page was idle, not broken.

One edge needs care. Because the comparison strips all enabled differences, a control that is wrongly re-enabled or disabled would get through unless I assert it explicitly. Calculate is the one I pin. The slot declarations must change to the new name plus its _data slot.